The rendered-digit test only checks one face: Liberation Sans at 44 pixels, read against a golden file. Bold printed digits are not covered. In some bold faces and sizes the shipped rules have read a 4 as 0 and a 1 as 2 or 7. A wrong digit is worse than a blank, because a wrong digit is trusted while a blank shows the number was not read. I want a test that prints bold digits in DejaVu Sans, Nimbus Sans and Liberation Mono at several sizes. Each digit must read as itself or stay blank, never as another digit. The test should also fail clearly when one of those fonts is missing.

The current test, ReadWithTheShippedRules, does everything inline. It starts a QGuiApplication if none exists and loads the rules from QVR_TEST_DIR. It paints "0123456789" into a 700 by 100 image in Liberation Sans at 44 pixels with antialiasing off, thresholds it into a DarkPixelArray and runs ReadHandwrittenNumber over one field. It then checks the character count, the value and the golden trace codes. None of this can be reused for other faces without copying it.

I mean to split it into pieces. StartApp creates the application. ShippedRules holds the rules in a function-local static, so they load only once across tests. ReadPrintedDigits takes a QFont and a pixel size. It paints the digits exactly as before and returns a small PrintedDigits struct with the read value, the reader's Codes and the number of CharBoxes. I copy the codes out because the reader is local to the function. The existing test becomes a thin caller with Liberation Sans at 44. Its assertions, its golden lines and the QVR_UPDATE_GOLDEN path stay as they are, so the golden file should not change. I still rewrite the header comment, since it will no longer be about one font only.

The new test, BoldDigitsReadRightOrBlank, covers DejaVu Sans, Nimbus Sans and Liberation Mono, all bold, at 36, 40 and 44 pixels. Those are the faces and sizes where the misreads showed up. The rule learner's bold face list probably uses the same three families. The check is deliberately weaker than an exact match. Each position must hold the right digit or a space. Demanding "0123456789" would be fragile, and it would push the rules toward guessing. Guessing is the very thing this test is meant to forbid. The test still asserts exactly ten character boxes first. Without that, a segmentation failure could look like a row of allowed blanks, and indexing into the value would lose its meaning.

Fonts are the edge case. Qt falls back silently to another face when a family is missing, and the test would then pass or fail on some unrelated font. So I ask QFontInfo which family was actually resolved and assert on it. The family must match, or start with the requested name followed by " [". Fontconfig names a family installed from two foundries that way, for example "Nimbus Sans [urw]". The failure message points at scripts/deps.sh and names what was found instead. I use ASSERT here so the test stops rather than reporting digit results from the wrong face.

Inside the loops I keep ASSERT for the character count. A wrong count makes the per-digit checks meaningless, and it also ends the whole test. For each digit I use EXPECT, so one run lists every misread across faces and sizes. Each message gives the family, the size, the digit, what it was read as and the whole value. I add a comment on the test saying why a blank is preferred over a wrong digit, and which misreads it guards against.

This test only passes once the shipped rules stop misreading these bold digits. That work belongs to the rule maker and the regenerated rantai.txt, which change alongside this. It probably also affects the golden lines if the plain-font codes or readings shift, so rendered_digits.txt may need regenerating with QVR_UPDATE_GOLDEN. I need the QFontInfo include for the family check.